The graph window's menus do not yet offer trees, shortest paths or colourings. There is no way to build a minimum spanning tree by Kruskal or Prim, to run Dijkstra from a vertex, to colour the vertices (with or without Welsh-Powell ordering or numbers), or to orient the graph. The Edit menu also lacks Complement, Complete and Distances, and Misc cannot set the range of the random weights. These entries need to appear in the menus under their long-standing command numbers, with Ctrl+C bound to Color, so that existing help and tests keep matching.

Today the resource script's graph menu has Edit ending in Weights, Digraph and Help. Algo runs from the Hamiltonian and TSP entries through Eulerian, Refresh and Slow motion. Misc has Icon size, then Decimal places and Fonts. The window code is gaining handlers for the new commands: cmTrees, cmWeightRange, toggles for minimal weight, Welsh-Powell and use-numbers, and a solution-only view. None of that is reachable until the menus carry the items, so this file's part is to wire them in.

I am adding Complement, Complete and "Distances ..." to Edit, before its Help and behind their own separator. In Algo, after Eulerian, I am adding an MST submenu with Kruskal, Prim and Minimal weight, then "Dijkstra ...". Next comes a block with Color, Use numbers, Welsh-Powell and Orient. "Solution only" goes next to Refresh and Slow motion, since it is a display switch like them. "Weight range ..." goes in Misc after Icon size. I use the mnemonics that are still free in each popup, for example Co&mplement and Com&plete, so they do not clash with letters already taken there. Minimal weight sits inside the MST submenu rather than as a top-level toggle, because it only affects the tree algorithms. The ellipses mark the entries that open a dialog.

Weight range needs its own dialog, RNDRANGE. It has two edit fields for the low and high values, ids 102 and 104, each with a label, plus ok (1) and cancel (2). The ids have to match whatever cmWeightRange reads, and that still needs checking. Ctrl+C is added to the GRFMENU accelerators for grcmd::Color. Ctrl+C is the usual copy key, but grcmd::Copy currently has no such accelerator. The command ids themselves are defined in the X-macro table with their fixed numbers: Color 733, Kruskal 726, Prim 727, and so on.

The test should pin the menu paths to those numbers. The Algo test's expected map grows to include the MST, Dijkstra, colouring, Orient and Solution-only items. A second test checks Edit|Complement = 713, Edit|Complete = 801, Edit|Distances ... = 802, Misc|Weight range ... = 718, and that Ctrl+C maps to 733. The menu labels in the script must match those path strings exactly, including the " ..." suffixes, or the lookups fail.